Each CLI test file defines its own copy of a small struct and helper that runs tervox-cli and captures its exit status, stdout and stderr. The copies have already drifted: timeouts range from 30 seconds to unlimited. I want one shared way to run a process in these tests, so fixes land everywhere at once.

In the schedule test, `cli` builds a QProcess, starts TERVOX_CLI with `--data-dir` prepended to the arguments, and waits up to 60000 ms. It returns a local `Run` struct holding the exit code and both output streams decoded from UTF-8. The init, backup/restore, ucp/estimate and report tests each repeat this struct and helper, with different wait limits and with `status` initialised in only one of them. None of them checks whether the process failed to start or timed out, so each copy would need the same fix made separately.

I move this into `tervox::test::runProcess`, which returns `ProcessRun`, in support/process_run.h. In this file I alias `Run` to `ProcessRun` so the existing uses of `.status`, `.out` and `.err` keep compiling. The shared struct therefore needs to keep those member names. The helper also has to decide on a single wait policy, which replaces the 60-second limit used here. The existing schedule tests, run as before, will show whether the wrapper behaves the same.